The shared internal header for handles declares every family's allocator and free in one large extern "C" block. It also declares helpers such as set_exec_svc and the svc_set_server/svc_set_session pair, and each family's module repeats the same allocation and free bookkeeping by hand. Adding or changing one handle type means editing this central header and copying boilerplate. The goal is that each family owns and declares its own entry points, the common allocation and free steps are written once, and the core learns about types from the modules that provide them.

Today the core header holds an extern "C" section that names the per-type allocators (OCIErrorHandleAlloc, OCIStmtHandleAlloc, and so on), the per-type frees, DVCIDynamicInfoRelease, and the default allocation callbacks. The dvoci namespace also declares env_free_children, set_exec_svc and the svc_set_server/svc_set_session pair. Every module includes this header, so it depends on the whole set. The FamilyFrees table already shows the better pattern: modules fill function pointers through FamilyFreeRegistration, and the core never names them directly.

I want to take that pattern further. I'll add a HandleKind record (code, name, size, parent, alloc, free, getter, setter) and a handle_kind lookup that returns NULL for codes nobody registered. Modules register with a namespace-scope KindRegistration, and the attribute module fills in the getter and setter through AttrRegistration. I could have kept a central switch over type codes that calls the declared functions, which is what the old declarations suggest. That keeps the coupling I'm trying to remove. Registration at load time happens before any environment exists, which matches how FamilyFreeRegistration already works.

Each family header then declares its own extern "C" allocator and free. The statement header gets OCIStmtHandleAlloc, OCIStmtHandleFree and OCIStmtHandleFreeInternal, and set_exec_svc moves there as well. The error and describe headers get theirs. The remaining families (svcctx, server, session, trans, pools, authinfo, bind/define, env) need the same treatment. DVCIDynamicInfoRelease, the default_*fp callbacks, and svc_set_server/svc_set_session also need a new home, and every caller must include the right header. I still need to check each call site.

Next, the shared steps. new_record<T> allocates zeroed memory through env_alloc. It initialises the mutex when the environment is threaded or when the caller forces it (the pools always need one), sets p_env, and tags both rings with the type code. The type byte stays 0, so the record isn't live yet. A static_assert on trivially copyable catches a record that isn't plain data. alloc_handle wraps that step. A NULL parent logs "alloc error in <name>" and returns OCI_ERROR. A parent that env_of rejects, or a NULL hndlpp, logs the invalid-handle message and returns OCI_INVALID_HANDLE. A failed setup calls drop_record, where the mutex flag must match what new_record decided. Only on success is the type set, the record linked and *hndlpp written. begin_free and end_free split the free path around the type-specific middle. free_children replaces env_free_children and works on any handle: a child that won't free is still unlinked, so the walk always ends. wipe_text, free_env_text and free_dvci cover the repeated text clean-up.

FamilyFrees gains svc_forget_stmts, because the statement-handle module has to detach its statements from a freed service context. The core exposes family() for reading the table, and require_family_frees aborts at environment creation if any entry is still empty. That makes a missing module fail loudly instead of crashing on a NULL pointer later. I'll add the oci_log.h, oci_malloc.h and type_traits includes for the templates, plus env_threaded as a small helper.

For tests, I want to pin down that each allocator still returns 0, -1 or -2 under the same conditions: NULL parent, a non-handle parent, NULL hndlpp, and an injected allocation failure, including that *hndlpp is left untouched on failure. A handle allocated from a child handle should use that child's environment. Freeing a service context must make its executed statements forget it. Freeing a parent with children must free all of them even when one fails. handle_kind should return NULL for an unregistered code. Threaded and unthreaded environments should both initialise and destroy mutexes correctly, and the pools should always get one.